A job manager for CUPS should talk to one scheduler for the whole run. Today every listing, move and job action reads the scheduler afresh. A client configuration edited while the window is open can therefore send a hold or a listing to a different scheduler than the one the window names. Job actions also lump "scheduler unreachable" and "connection broke before any answer" together with ordinary HTTP errors. The scheduler should be fixed when the program starts. A request that never got an answer should be reported as unanswered, not as a failure the scheduler returned.

In `SchedulerRequest::send` I call `cupsSetServer(nullptr)` so that each pool thread re-reads the server. Then I pass `cupsServer()` straight to `httpConnect2` with a null address list, and libcups resolves the host itself, inside the connect. Re-reading picks up CUPS_SERVER, but it also picks up a client.conf that changed mid-run. That is the bug: lpstat, lpmove and this request can each end up at different schedulers. The cure lives at startup. `SchedulerAddress::pin` writes the resolved address into CUPS_SERVER before any thread runs, unless CUPS_SERVER is already set. The tools and libcups read that variable before any client configuration. So the per-thread re-read here is still right, and I only correct its comment to say a later configuration change never counts.

The second problem is where the host lookup happens. Inside `httpConnect2` the watchdog cannot bound it, and a failed lookup turns into a generic connect error. I will read `cupsServer()` once into a QByteArray, resolve it with `AddressLookup::lookUp` under the watchdog, and check `watchdog.hasExpired()` first so a timeout stays Expired. An empty result becomes Unreachable, with the lookup's reason passed to `ServiceTexts::schedulerUnreachable`. The resolved list then goes to `httpConnect2`. The host string I pass is the same one I looked up, so the two cannot drift apart. I could leave resolution to libcups, but then its duration would escape the time limit. A unix socket path also has to survive the lookup; I probably need to confirm AddressLookup handles it.

Third, the outcomes. An `HTTP_STATUS_ERROR` from the update loop, or `IPP_STATE_ERROR` while reading the response, means the exchange broke before the scheduler answered. That is not the same as an HTTP error status. I am adding `Outcome::Broke` for those two spots. The IPP-state check still tests for expiry first, so a timeout is not mislabelled. `Failed` now only means some other HTTP status, and its header comment changes to match. `JobActionRequest` maps both Unreachable and Broke to `CUPSServiceError::requestUnanswered`, so the user learns the action may never have reached the scheduler. Any other switch over `Outcome` needs a look for the new value.

The test should pin the whole effect. Start a second private server, point `~/.cups/client.conf` at ours, and pin on a fresh thread, since libcups reads HOME once per thread. Then rewrite the configuration to name the other server. Listing and Hold-Job must still hit ours, and the other server must see zero Hold-Job requests.